Several command handlers (gh, kmc, sites, md) each repeat the same code to parse the conducting species, meaning an element name followed by an oxidation state, along with its own error messages. The parsing and the messages should live in one shared place. That keeps the commands consistent and makes later fixes a one-place edit.

In velmora_cmd_opt_do_gh the handler reads the element with sscanf "%2s" from argv[4] into a three-char buffer. It then reads the oxidation state from argv[5] through velmora_cmd_read_int. Each failure prints its own "Error: wrong parameter type." or "Error: wrong parameter os." line and returns VELMORA_EXIT_FAILURE. The kmc and sites handlers repeat this block at the same indices. The md handler repeats it starting at index 3. I am putting that pair into one helper, velmora_cmd_read_species, beside velmora_cmd_read_int. It takes the opt, a starting index, the type buffer and os by reference. It prints the same two messages and returns false on failure, and each caller returns VELMORA_EXIT_FAILURE when it does.

The index has to be a parameter because md's species starts at argv[3]. Hardcoding 4 would break md. The helper gets a short comment in the header next to the read_int declaration. A test should run each of the four commands with a bad element and then with a bad or trailing-junk oxidation state. It should check that the error text and the exit code are the same as today, and that valid arguments still parse.